A hand-written `dictionaryAttack` setting with a negative number does real harm today.

- A negative `failCount` (for example -3) turns away every client, including ones that never failed a login.
- A negative `cacheFor` makes a refusal count only until the next check.

Texts that are no number already fall back to the defaults (1800 seconds and 10 failures), but quietly. Nobody learns that the setting was ignored.

Wanted:
- A negative value should take the default, just as an unreadable value does.
- Each setting that was present but unusable should be named in the day log, with the text found and the default used.

Right now `TIpBlacklist::LoadSettings` passes each child text straight to `ConfigNumber`, using `kDefaultCacheForSeconds` or `kDefaultFailCount` as the fallback. Anything that parses as a number is taken as it is, negatives included. So `failCount` -1 leaves `FFailCount` below zero, and `IsAllowed` then refuses even an address with no recorded failures; the current test pins that as "negative failCount blocks everybody". A `cacheFor` of -5 becomes -5000 milliseconds, so a refusal is forgotten at the very next test. The fallback itself is silent, so an operator who typed "ten minutes" or "1e2" never finds out.

Both settings only make sense as whole numbers of at least 0. `failCount` 0 is legitimate: it blocks from the first refusal, and it must keep working. Clamping negatives to 0 would still block from the first refusal, so the right reading of a negative is the default. I plan a small helper that calls `ConfigNumber` with -1 as the fallback. Since every usable value is at least 0, anything below 0 then means "unusable", whether the text was negative or not a number at all. I rely on `ConfigNumber` also giving the fallback for a value too large to hold, such as 99999999999; that still needs a look.

A missing child must stay silent and give the default. A child that is present but empty (`<cacheFor/>`) is a written setting, so it gets a note. That means I check `HasChild` first.

For the log, I would rather not have the blacklist write to the day log itself. Instead, `LoadSettings` returns a vector of note lines, one per unusable setting, with `cacheFor` before `failCount`. Each line reads like: Dictionary attack: failCount "-3" is no whole number of at least 0; 10 is used. `StartGateways` writes the lines with `LogFile().WriteLines(0, notes)` only when there are any, so startup needs the DayLog include. Writing the log in the caller also keeps that write clear of the blacklist's object and config locks. The header comment on `LoadSettings` has to describe the new result and the fallback rule.

In the existing table test, the negative cases flip:
- `failCount` -3 serves a client with no failures, and still serves one after ten refusals.
- A negative `cacheFor` with `failCount` 0 still blocks 1799999 ticks after a refusal.

A new test should check, per element, the returned notes and the resulting `CacheFor()` and `FailCount()`. It should cover:
- an empty element, which gives no notes;
- valid values including 0, which give no notes and are used as written;
- a negative `failCount`;
- two unreadable texts, which give two notes;
- an empty `cacheFor` together with an oversized `failCount`.

A startup test should confirm that `failCount` -3 yields 10 and that the day log file contains the note line, preceded by a space and ended by CRLF.